HeadlessBackend's window registry can be reached from more than one thread. create_window prunes and appends to it, and focus_window walks it, with nothing coordinating them, so concurrent window creation and focus changes can race and corrupt the list or crash. Creating and focusing windows from different threads should be reliable.

Today create_window calls std::erase_if on windows_ to drop expired weak pointers and then pushes the new window. focus_window iterates the same vector and locks each weak_ptr into a local list of shared_ptrs. Neither guards windows_. The backend tracks main_thread_ and has is_main_thread, which suggests calls can arrive from other threads. A push_back or erase_if that runs during that iteration can reallocate or shift the vector under the reader. I will add a windows_mu_ mutex to the class and hold it only while touching windows_.

I am keeping the critical sections small on purpose. In create_window, write() and the focus_window call stay outside the lock. In focus_window, I copy the live windows under the lock and then release it before calling set_focused_by_system. That way window callbacks, or a focus_window re-entered from create_window, cannot deadlock on a non-recursive mutex. A test should create windows on several threads while focusing from another, and check that there are no crashes and that exactly the requested window ends up focused.